When a second copy of the program is started with an order file while the main window is already running, the launcher shows a small tip (小贴士) while it hands the file over. Nothing checks where that tip appears. It should be centred on the screen, the same way the program places its other windows. It should also sit above the main window, which comes to the front to take the file. A tip that opens off-centre or behind the main window is easy to miss. We want this behaviour pinned down by a test so it cannot quietly regress.

The test class already starts the main window with start(), runs the launcher with startLauncher(), and waits on the orders' state. It can take screenshots with shot(), and DialogPlace::frameTopLeft gives the position our own windows are centred to. What it lacks is any way to look at a window that belongs to another process. The tip is drawn by the launcher, not by the process under test. No QWindow or winId() of ours can report where the tip is or how it is stacked.

So I ask the X server directly through the usual command-line tools. First, a small helper runs a program and returns its trimmed standard output. It returns an empty string when the program fails, crashes or runs past TestWait::Ceiling, so a missing tool reads as "not there yet" and does not throw. From that helper I build three lookups. xdotool finds the tip by the launcher's pid among visible windows. xprop on the root reads _NET_CLIENT_LIST_STACKING, which lists windows bottom to top. xwininfo gives the tip's absolute position and size, and xprop on the tip reads _NET_FRAME_EXTENTS. Placement has to be judged on the whole frame, because frameTopLeft works in frame terms. The extents are left, right, top, bottom, so I adjust the inner rectangle's left, top, right and bottom edges by the first, third, second and fourth of them. When the extents or the geometry are missing, the tip is not framed yet, and I return an empty rectangle.

The test writes a small .vqk file. It encodes the contents with Str_Encode and writes them through TextFile::write, which means the file needs the common/TextFile.h include. It then starts the launcher on that file and waits until Open_mode becomes "KDFILE", which proves the hand-off reached the main window. Next it polls for the tip's id, and it also stops polling if the launcher has ended. Finding no window at all is its own failure, with its own message.

Timing is the awkward part. The window manager may frame and restack the windows a moment after they map. The main window is also raised for the file, so an early look can mislead. I poll a lambda until both conditions hold: the frame is placed and the tip is above the main window. Polling also ends if the launcher exits; per its comment, it ends 8 s after it starts. The lambda keeps the last frame, the raw stacking line and both flags. Then the failure messages can state where the frame actually was, against the free area, and what the stack looked like. I take the screenshot after the wait so the state can be seen by eye.

For the edge cases, placement allows a Manhattan distance of up to 2 pixels from frameTopLeft of the available geometry's centre. Some window managers keep the border outside the requested place. The "above" check requires the main window to appear in the stacking list at all. Without that, an index of -1 would let any tip pass. Parsing splits the stacking list on commas after the '#' and reads each id as hex. It reads xwininfo fields by the text before the first colon.

The test pins three things: the file reaches the main window, the tip's frame is centred as our windows are, and the tip stacks above the main window. At the end it terminates the launcher and waits for it, so no stray process outlives the test. Any change to how the launcher places or raises its tip probably happens elsewhere and still needs a look there.